When a grading key is saved, the editor may ask a question first, such as whether to replace an existing key, and that dialog can stay open for minutes. If another program writes the key file in the meantime, our write overwrites its keys. Nothing written elsewhere should be lost. A save should build on the file as it is at the moment of writing, and should also ask about a same-named key that turned up on disk during the wait.

Right now KeyStore::write reads the key file once, decodes it, runs the change callback (which can show a modal question), and then writes from that first reading. Whatever another program writes while the question is open gets clobbered. I want to read the bytes before the change, run the change, and read them again afterwards. If they differ, I start over from the current file. I cap this at attempt < 3 so that a file that keeps changing cannot loop forever. Comparing an optional QByteArray handles a file that is missing at first and created meanwhile, because that counts as a difference. The decode error message gets a hint on how to recover, and the read error stays as it is.

The change callback needs to return a bool and receive the keys on disk, so that KeyEditor::save can ask about a name collision that appeared elsewhere. I pull the question out into a mayReplace helper and keep a seen copy of the key. One test writes a different key during the first callback and expects both keys in the file. Another expects the replace question for a same-named key written elsewhere, and expects the file to stay unchanged when the user answers No.